Printing windows one after another is wasteful: every print makes a fresh backdrop picture, the largest image a print draws (four times the window's pixels), so each print maps and clears new memory for it. That memory should be reused from one print to the next. Reuse must never change what comes out: a print has to look exactly as it did before. That includes a print made right after a larger, darker window, which must leave nothing behind.

Today OpaqueEngine builds backdrop_ as a new QImage of windowSize * kBackdropScale in Format_RGB32 for every print. I plan to keep the bytes in a static std::vector and lend them to a small holder, BackdropMemory, that is a member of the engine. It has to be declared before backdrop_ so that it is built first and destroyed after the image that points into it. I'm choosing a byte vector over a kept QImage because a QImage made over external data with its own stride lets a smaller window reuse a larger block without reallocating. A lent flag means a print started while another is still drawn gets memory of its own rather than sharing. When the block is too small, I swap it out before resizing so the old contents are never copied. An empty size falls back to a plain QImage. The destructor hands the bytes back only if this holder actually borrowed them.

The risk is that the image is no longer cleared, and see-through shading blends with whatever the backdrop holds under it. So I still need to check that the engine fully paints the backdrop before any blend reads it. The test should pin exactly that case. Print a window with WA_NoSystemBackground and translucent shading, and check the blend over white paper. Then print a larger, uniformly dark window so the block grows and fills with dark pixels. Printing the glass window again must give an image equal to the first.